The progress caption shows "Processing: " plus the raw file name. When a file name holds control characters such as line breaks, the caption text is garbled or split. File names should appear in the caption in a visible, escaped form, the same way other messages that name paths are being treated.

Right now, each input row's path comes from m_env.inputs.rowText(row). I take its file name with FileNameOfPath and join it to u"Processing: "_s without touching it. The name comes from the file system, so it can contain newlines, carriage returns or other control characters. Those would break the single-line caption or hide what is being processed. The same raw insertion of paths also happened in the command-line errors, the overwrite question and failureLine. In each of those places the path is meant to go through the shared escapedText helper from platform/EscapedText.h.

Here I escape only the file-name part and leave the fixed prefix as it is. The helper is the same one used elsewhere, so a given name looks identical in every message. This means including the header. A test should feed in a row whose name contains a newline and check that the caption shows it escaped and stays on one line. An ordinary name should show up unchanged, probably.